The book fields on verse references and book records carry cryptic abbreviated names (bks, bkn, bka), and one view option is called forceNvnl. Callers across views, tools, fuzzers, tests and benchmarks have to guess what these mean. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

VerseRef and BookRecord hold the book's code, name and abbreviation in members called bks, bkn and bka. CellView has an option called forceNvnl, which probably means "next verse on a new line". Nothing in the code explains these terse names, and they spread into every caller. In this benchmark, the helper that turns a book code into a position sets r.bks before calling refToPosition. I'm renaming the members themselves to bookCode, bookName and bookAbbrev, and forceNvnl to forceNextVerseNewLine. I'm not adding accessors or aliases alongside the old names, because a plain rename keeps one name per field and lets the compiler find every use.

Every place that reads or writes the old names has to change with the rename. That includes the views, RangePanel, Translations, the fuzzers, the tests and the benchmarks. The bks member of VerseLabelInfo should probably be renamed too. I'm also fixing the include order here so that search/Concordance.h sorts after db/. Behaviour is unchanged, so the existing tests and benchmarks only need to compile and pass as they are.